The HTML report writer decodes bytes from 0x80 upward in two places: JsonText, for strings embedded in the page's script, and HtmlText, for visible text. Each place has its own copy of that decoding, and nothing except the copying keeps the two the same, so a later fix to one could easily miss the other. Both should keep doing the same thing as now: well-formed UTF-8 passes through unchanged, and any other high byte is read as a Latin-1 letter. Nothing that users see should change.

Right now JsonText and HtmlText each carry the same block for any byte at 0x80 or above. It asks Utf8SequenceLength for the length of a well-formed sequence starting at i. If the length is nonzero, it appends that substring and advances i by the length. If it is zero, it calls AppendUtf8 with the byte, treating it as Latin-1, and advances by one. The only thing tying the two copies together is a short "Latin-1" comment, and JsonText's header just points at HtmlText. That is exactly the setup where a fix lands in one copy and not the other.

I'll move the block into one helper, AppendHighCharacter, which appends to the output and returns how many bytes it consumed. Each loop then becomes `i += ...; continue;`. I prefer returning the count over passing i by reference, because each loop keeps full control of its own index. I could have folded the whole escaping into one function, but the two callers escape different ASCII sets: JsonText escapes quotes, backslash, angle brackets and control characters, while HtmlText goes through its own switch. So only the high-byte branch is truly shared. The helper's comment will explain why Latin-1 is the fallback: the log comes in the system's 8-bit code page.

Behaviour must stay byte-for-byte identical. Edge cases a test should pin down, for both functions: a valid multi-byte character, a truncated sequence at the end of the input, a lone continuation byte, and a byte such as 0xE9 standing alone. In each case, check that the output matches what the current code produces.